An Auto run cannot set fuse or lock bits on catalogue chips. Any job that names bits for such a part fails with "written with program-fuses and program-lock, not in an Auto run", so users have to leave the run and program the bits by hand.

Jobs should be able to give bits by name for every part, using the names the part's editor shows. A job should be checked before any chip is connected: unknown names and bits that would end serial programming must be refused up front. The run also needs the byte values the editor ends up holding.

The bits interface only exists once there is a page, a host and an operation lock. For catalogue parts, `CatalogueBitsOfPage` works out its boxes and captions from the page model that identification filled in. Its private `boxes` keeps the non-inert boxes of the shown sections whose title matches the kind, and `box` looks a caption up across both kinds. The lockout test uses `E::GuardOf(box(name))` against `lockoutChecked`. None of this can be asked of a bare `AvrPart`. Auto run validates a job before it has a chip, so it can only reject catalogue bits outright.

The cause is that the names and guards are tied to a live page. I will lift `boxes`, `box` and the guard test into free functions that take an `AvrPageModel`. I will also build that model the way identification does. To do that, the setters `IdentifyDevice` calls on its model move into a free function that takes a `DeviceEntry`, and the page then calls that function itself. That keeps a single definition of "what the page shows once identified".

The alternative is a second table of names per catalogue chip, built just for Auto run. It would drift from the editor's captions, and a job's names must match what the user sees. So the static entry points rebuild the model from `FindDevice(part.signature)` and reuse the same box walk. If the signature is not found, the model stays default. That probably leaves no sections and so no names, which then fail validation rather than crash.

Part-table parts take a different path. Fuse names are the `bitName`s of bytes 0 up to `lockByte()`, and lock names run from `lockByte()` up to `byteCount()`, skipping null names. The lockout question goes to `PartBits::endsSerialProgramming`. For catalogue parts, `ShownBox` returns 0 for an unknown caption. I still need to check that `GuardOf(0)` yields null, so the answer is simply "does not end".

Two further changes go with this. First, part-table `set` currently dereferences `find(name)` unchecked. A job's names now reach it directly, so an unknown name must return false, not dereference an empty optional. Second, a pure virtual `values(Kind)` lets the run see the resulting bytes:
- Part-table parts read `bits_.value` over `commands_.bytesOf(kind)`.
- Catalogue parts take the fuse bytes from the write instructions (`fuseValues`).
- Catalogue parts take a single lock byte in the lock read's layout (`lockValue`), starting from 0xFF and clearing each checked bit.

Auto run must then move to name pairs. Raw fuse and lock bytes for catalogue parts should still be refused, now with a message that points to the by-name syntax.

Tests should pin down the following:
- For a catalogue part, the static names equal the names a freshly identified page's bits report, and lock names appear only when the kind is Lock.
- The static lockout answer matches the instance answer in both states.
- For a part-table part, the names cover exactly the fuse bytes and then the lock byte range.
- `set` with an unknown name returns false without touching anything.
- `values` reflects a set bit as a cleared bit in the right byte for both kinds of part.
- An Auto run with named bits on a catalogue chip passes validation, while raw bytes on that chip are refused.